A `--check` run that is interrupted partway through its rebuild, for example by Ctrl-C, should exit with status 1. It should report that it was interrupted and leave the directory as it found it, with no scratch files and no changed files apart from vxerror.log. That needs a test, so a half-finished check can't silently corrupt or litter the work area.

The test `AFailedCheckLeavesNothingBehind` already covers `--check` runs that fail. Each one asserts that `scratchLeft()` is false and that a snapshot taken afterward, with vxerror.log dropped, equals the `before` snapshot. An interruption in the middle of the rebuild is a different path. Cleanup there probably runs from a signal or abort handler, not the normal error return, so I want it pinned down too. The fault hook `MKLDGDET_FAULT` already injects failures. I'll drive it with `interrupt:20` to simulate Ctrl-C partway through the rebuild, without sending a real signal from the test, which would be timing-dependent.

The test should assert exit code 1 and that err mentions "interrupted". It should check that no scratch is left and that the tree matches `before`, ignoring vxerror.log. The production side probably needs the `interrupt` fault kind added to the hook parser if it isn't there yet. It also needs an interrupt path that removes scratch, restores state and prints that message. That code still needs a look.